The RTP packet store and the NACK generator live in separate old namespaces, peerconnection and stackext, and each keeps its own copy of the "invalid buffer size" error. Move them under the rtc interceptor layer with one shared error, so that callers anywhere can match a bad buffer or receive-log size against a single sentinel.

Right now the RTPBuffer, RetainablePacket and PacketFactoryCopy code sits in peerconnection's interceptorinternals, and that code also defines ErrInvalidSize. The NACK generator test expects ErrInvalidSize too, unqualified, from inside stackext. While this is split up, base::Is can only match an error against the copy it happens to see. So I am moving the RTP buffer header and source into streamhop::rtc::interceptor, in rtc/interceptor/rtp_buffer.h. I am deleting the local error and declaring ErrInvalidSize once in rtc::rtp's errors, next to ErrInvalidExtension. I considered keeping it as an interceptor-local error, but the rtp errors file is already where the sentinels shared across layers live.

Inside the new namespace the rtc::rtp::Header references shorten to rtp::Header, and RTPBuffer::New wraps rtp::ErrInvalidSize. For this buffer test I only need the new header path, the rtc/rtp/errors.h include, the new using-namespace, and the rtc::rtp qualifier on the error. The test should still show that sizes 0, 3, 1000 and 65535 fail. It should check that the failure matches the shared sentinel and that the wrapped message for 3 keeps its exact wording.